The fuzz target for reading the unit index file hardly tests anything. Almost every mutated input fails the file's trailing checksum, so the checks that come after it (the flags, the entries, the check that a file written again gives the same bytes) rarely get exercised. The fuzzer should reach those checks.

Today the fuzz target passes the raw input straight to readUnitIndexFile. The file ends with an eight-byte checksum of the bytes before it, and a random mutation almost never matches it. So the reader nearly always refuses at the checksum, and the checks behind it are barely fuzzed. The fix is to repair the checksum before reading: drop the last eight bytes and append the checksum of the rest, the same way the writer puts it. I put that in core as withUnitIndexChecksum so it uses the same checksumOf and putU64 as the writer. Inputs shorter than eight bytes come back unchanged and still fail as before.

The test should pin down three things. A written file passes through unchanged. A flipped flags byte is refused for the checksum before repair, and after repair it is either read or refused for some reason other than the checksum. A short string comes back as it was.